Today the warnings list shows each warning, but a user who wants to fix one has to find the screen, sub-screen, record and column it refers to by hand. Pressing Ctrl-Enter on a warning should take the user straight to the place it points at. This matters because a long declaration can have many warnings spread across many screens.

The warnings list's key handler, warnings_keys, only does one thing now. A typed character (32 up to, but not including, 256) shows "Mudando para a tela de notas pessoais..." and moves to the personal notes. Every other key is left to the browse. Each warning row already stores where it comes from: PAGINA (screen), OPCIR (sub-screen), REGIS (record) and COLUN (column). So the jump only has to read the current row and set the navigation state. I set nav.TELA and nav.OPCIR_1, and when OPCIR is zero I fall back to the screen's first sub-screen, screen*10+1. The record and column go into context.jump_record and jump_column. I put kCtrlEnter in ULTTECLA and set TECLAMUDA so the cycle leaves the list and keeps the screen chosen here instead of moving on by itself.

There are edge cases. On the phantom row, or on a row whose PAGINA is not positive (probably a general warning with no place), nothing should happen. The key is still consumed either way. The screen cycle must honour jump_record and jump_column, which needs a look. A test should press Ctrl-Enter on a warning and check TELA, OPCIR_1, the jump fields and the fallback sub-screen.